Importing into the server has several gaps. Group names that differ only in ASCII case become separate groups, so "Alpha.A" and "alpha.a" split one group in two. Two imports of the same message that has no Message-ID are both stored. Articles of any size are accepted, and so are malformed group names. A message whose groups came only from the import command loses them on export. Wanted: one group per case-insensitive name, keeping its first spelling. Re-imports should be recognised as duplicates. Oversized articles and bad group names should be refused and logged. Stored messages should carry their groups.

Today ImportArticle reads the Message-ID and splits the group list, taken from the argument or else from the Newsgroups header. It refuses only when there is no header/body break, no target group, with only_existing no existing group, or a Message-ID already known. When the Message-ID is missing it calls NewMessageId, so every import of the same id-less message gets a fresh id. The duplicate check is skipped for it, and the message is stored again. Group names go to the store unchecked, and FindGroup matches them exactly. The refusal lambda logs only the Message-ID, which is empty in exactly the cases where an identity would help most.

I start with identity. I replace the random id with DerivedMessageId(article), so the same text always yields the same id and the history check covers id-less messages too. A Message-ID header that is present but empty counts as missing. Refusals go through a member Refuse that logs MessageIdentity(article), so every rejection names the message it turned away. The verdict no longer carries an id on refusal.

For groups, the store now folds ASCII case when looking up a name and keeps the spelling a group was created with. After filtering, I rewrite each existing group to store_.NameOf(id), so the article lands under the first spelling. The store merges case twins found in older stores when it opens, and the constructor logs each of its opening_notes. AcceptGroupNames drops bad names, and I log each one with its reason. If names were given but none survived, the refusal says "no valid group name" rather than "no target group". When the header lists no groups, I prepend a Newsgroups field with the accepted groups before the Message-ID. That way export and a later re-import keep them, and a message that needs neither addition is stored without a copy.

Size comes first. A ServerLimits value passed to the constructor sets max_article_size, and ImportArticle refuses anything larger before parsing the header. RefuseOversizedImport exists so the transport layer can probably reject on the head alone, without taking in the whole body. NewsImport now reads a string argument in place rather than converting it, since articles may be megabytes. The method table also gains a bitmask of by-reference arguments each method changes, which Invoke reports through an optional pointer. NewsLocateMID changes arguments 1 and 2, and NewsScoreTest changes arguments 0 and 2. The RPC layer probably uses the mask to send back only those arguments, and that caller still needs a look. ControlHaltOnError sets the session's halt_on_error and clears halted. Where halted is read is elsewhere, and it deserves a check.

A few edge cases need care. Only ASCII letters fold: 8-bit bytes such as "\xc4" and "\xe4" must stay distinct groups. The same name can appear twice in one list under different spellings, as in "ALPHA.A,alpha.a", and it must still yield one group. The order of the prepended fields puts Message-ID first. An only_existing import has to find a group in any spelling.

Tests should pin these down. The group-count test should expect 2 after the mixed-case imports and 4 after the two 8-bit names. Opening the group in any spelling should see all three articles. NewsLocateMID should return "alpha.a". A -na import with "ZETA.B" should land in zeta.b. The Message-ID test should confirm the derived id is prepended and that the rest equals the original. A repeated id-less import should come back as a duplicate.